Several test suites each carry their own way of making temporary files. The foundation file tests use a local TempFolder helper. The network tests build paths by hand in the shared temp directory and delete them at the end, so a failing assertion leaves files behind and names can clash between runs. The tests should share one scratch-folder helper that cleans up after itself and that every suite can use. The file-test text and file conversions should live with the other foundation test helpers. Test behaviour itself should not change.

The AFile tests and the CoreFileUtils tests build everything on TempFolder from "TempFolder.h". They create one per test, or per table row, in some tests call Ok() on it and assert the result, then use Path(name) to turn a relative name into an absolute string. That string goes to FileAt, mkdir, symlink, stat and open. Write, Read and Exists cover the contents. The network tests do something different. TempPath glues ::testing::TempDir(), a "tznet-" prefix and the pid together. Slurp reads a file back, and a trailing std::remove or a remove_all/create_directories pair handles cleanup. If an EXPECT fails, the remove still runs, but an ASSERT or a crash skips it, and the pid suffix is the only thing keeping runs apart.

I want one shared helper in the test utilities, next to a ReadFile function, and both suites should use it. Its constructor takes an optional prefix (the network tests pass "tznet"). File(name) gives a path inside the folder, Path() gives the folder itself, and Write, Read and Exists keep the same meaning as before. The network tests then get a folder per test that goes away with the scope, and the manual removal lines can go. FoundationTestUtil.h should pull the helper in and also provide Text, Utf8 and FileAt. The file tests probably had these locally or from the old header, and putting them next to the allocator helpers lets every foundation test include a single header.

I could keep TempFolder and just move it. But its Path(name) overload shares a name with the argument-less Path() the TempNames test needs for TMPDIR. Renaming the per-entry call to File keeps the two apart, so every call site that used Path(name) becomes File(name), including the table-row setup lambdas. Their parameter type changes to the new helper too, as does BuildTree in the CoreFileUtils tests. FileAt takes a std::string, so File has to return one, and the .c_str() calls for the POSIX functions keep working.

I am dropping the ASSERT_TRUE(temp.Ok()) checks. I expect the shared helper to report a failure to create its folder on its own, so a test never runs against a missing directory. That needs a look when I write it, because a silent failure would turn into confusing errors much later. Everything else should stay the same. The "existing folder" row still expects EEXIST, the symlink and read-only rows keep their setups, and the final MakeFile(false) on an existing file still leaves the contents at "contents".

Cleanup is the edge case that needs care. The read-only tests set kIsReadOnly on files and, in BuildTree, on a folder ("tree/locked"). A folder whose write bit is gone can block removing its children, so the helper's teardown has to restore permissions before deleting, or it will leak exactly the trees these tests build. Teardown must also not follow symlinks. "tree/sub/link-out" points at "outside", and the "parent through a link to a folder" row creates a link named "link", so a recursive delete should remove the links themselves and never walk into their targets. In the network tests, "append" is written in two phases by different sinks, so it has to remain a single file under the scratch folder for the whole test.

The tests themselves pin the behaviour down. Every AFile and CoreFileUtils case should pass unchanged, with paths now coming from File(name), and the byte checks in AppendToFile should hold against ReadFile. Beyond that, a run should leave nothing under the temp directory, even after the read-only and symlink tests. Running the suites twice in a row would confirm there are no leftover name clashes.